The test double for the saver window procedure records every message but always forwards it to the default shell handling. Tests need to say that certain messages are answered by the saver itself, returning zero. That lets them check behaviour when the saver claims a message rather than deferring. Resetting the double between tests must also clear that configuration.

Right now FernSaverProc builds a message record, appends it to test::g_double.received, and then always returns ShellDefaultProc's result. A test cannot model a saver that handles a message itself. The double needs a set of messages that are answered locally, returning 0 without reaching ShellDefaultProc. I'll give FernSaverDouble an answeredHere collection and check it after recording, so TimesReceived still counts those messages. A plain linear scan is fine because the set will be tiny.

Adding state to the double exposes a weakness in ResetSaverDouble. It clears only received, so answeredHere would leak from one test into the next. Assigning a fresh FernSaverDouble resets every field, including ones added later. A test should pin down three things. A message in answeredHere returns 0 and is still recorded. Other messages still go to the default handling. After a reset, nothing is answered locally any more.